Rhino discovery needs the major version from an application's version string, and the install engine already reads a major number from a destination folder name with its own private parser. Both should share one rule that rejects malformed input such as "+-7".

Right now the install engine has a private majorOfDestination. It takes the parent folder's name, skips leading dots, and keeps the first "."-separated piece. It drops one leading '+' and then runs std::from_chars into an int64. Because the '-' check happens only inside from_chars, a piece like "+-7" comes out as -7. The new discovery code in target() needs the same leading-integer reading of a bundle version like "8.3.1", so I am moving the rule into version_compare as a general leadingInteger(string_view).

The function takes a string, not a path, so the engine caller passes path.parent_path().filename().string() itself. I reject an empty piece before parsing, and I reject '+' followed by '-'. A bare "-7" still parses as negative, which matches the old behaviour. I need to declare the function in the header, and charconv moves from the engine to this file. Tests should cover "8.0", "..8.0", "+8", "+-8", "", "...", "8x" and int64 overflow.